The Capture Setting (time-lapse timer) dialog has a fixed size and hard-coded positions that only suit the English texts. Under other languages, labels such as "Completed", "Frame", "Capture" and "File Size" are longer. They get clipped or run into the count, the size estimate and the "MB" unit beside them. The unit labels after the date and time fields also barely fit inside the window.

Every label should show in full and no control should overlap another, whatever the language. The dialog should grow wider when a translation needs more room. The English layout should look essentially as it does now.

The `CCaptureTimerDlg` constructor fixes the dialog at 380×240 and places every widget with literal coordinates. The six date/time edits sit at `10 + i * 60`, each followed by a 28-pixel unit label. For the last one that label ends at 374, only a few pixels inside the edge.

The bottom row is laid out for English widths:
- "Completed" is 80 wide at x 10, and the count sits at 96.
- The second "Frame" label is 50 wide at 140.
- "File Size" is 70 wide at 200, and the estimate edit at 272.
- "MB" sits at 342.

The "Capture" and first "Frame" labels are 80 and 50 wide. The Start/Stop and Cancel buttons sit at 180 and 280. None of this reacts to the text that `Text()` actually returns. A longer translation is therefore cut off by its fixed width, or, if it were wider, would land on the next widget.

I could rebuild the dialog with `QGridLayout`. However, the whole dialog, and probably the other setting dialogs, is written in absolute geometry. A partial move to layouts would make the code harder to follow. Eliding the text would hide meaning from exactly the users who need it.

So I keep the absolute placement and let positions follow measured widths. Each label on the bottom row takes `std::max(<current width>, sizeHint().width())`. The widget to its right starts after that:
- The count follows "Completed" with a 6-pixel gap.
- "Frame" follows the 40-pixel count.
- "File Size" starts at the later of 200 and the end of "Frame" plus 8.
- The estimate and "MB" follow "File Size".

Using the old widths as minimums means English produces essentially the same positions: count at 96, "Frame" at 140, "File Size" at 200, estimate at 272. The `sizeHint()` calls are valid because each label gets its text at construction.

The dialog then needs to be wide enough. I set a baseline of 400 rather than 380 and space the date/time edits 64 apart instead of 60. That gives the units real room: the last unit label ends at 394. After the bottom row is placed, I call `setFixedSize(std::max(400, estimateX + 100), 240)`. This leaves space for the estimate edit, "MB" and a margin. I narrow the estimate edit from 66 to 60, which is enough for a megabyte figure.

The "Capture" label and the first "Frame" label sit alone on their lines, so I simply widen them to fill to near the right edge (170 and 130). They no longer clip.

The buttons have to move with the dialog, so they should be placed relative to `width()` instead of at 180 and 280. That only works if they are created after the final `setFixedSize`. I keep that ordering: Start/Stop at `width() - 200`, Cancel at `width() - 100`. I need `<algorithm>` for `std::max`.

A few edge cases need care:
- A translation shorter than the English must not shrink anything, which the `max` with the old widths ensures.
- A very long "Completed" pushes everything right, and the dialog must grow rather than overflow.
- If "Frame" ends at or before 192, "File Size" stays at 200, so the estimate column does not jump for modest translations.

A test should set long translated strings and check three things. Consecutive widgets on the bottom row must not overlap, and each label's width must be at least its `sizeHint`. The "MB" label and both buttons must lie fully inside the dialog. A second test with the English texts should check that the dialog stays 400 wide and that the count, "File Size" and estimate keep their current x positions.